The key-code translation (turning a QKeyEvent into the VB-style KeyAscii value, plus named constants like Escape and Enter) is a helper private to the ToviC windows. Other ported programs will need the same translation. It should be shared platform-level Qt code that every window uses the same way, with no change in behaviour.

Today F_Prehled includes the windows-local KeyAscii header. It calls keyAscii on each KeyPress seen in its event filter. If the result equals keyEscape, it forwards to T_Zkratky_KeyPress or Command1_KeyPress depending on the watched object, and both of those emit Zavrit. frmPrep uses the same header for keyEnter and keyEscape. I am moving the translation into the platform layer's Qt headers, under the platform namespace, with the constants grouped as platform::key::Escape and platform::key::Enter. This is better than leaving a copy in each program, because the key mapping is not specific to Tovi. Here only the include and the qualified names change. The logic of the filter and the handlers stays the same.

I need to check every remaining user of the old header, such as frmPrep, and update each one, then probably delete the old header. frmPrep now gets QKeyEvent through the old header, so it should include that directly. A test should confirm that Escape on either watched widget still emits Zavrit, and that other keys do not.